When keyboard focus comes back to the trace canvas after steps are taken elsewhere, the canvas should announce the step it shows. After a step is taken from the status panel, a screen reader is still on the step's item. It sees a canvas item named the same as the one it already has and stays silent, so the user hears nothing on returning. The canvas should announce the step on arrival, with its place in the trace (for example "Step 6 of N:"), in a form the reader cannot mistake for what it already said.

Right now, `canvas_focused` calls `tell(canvas)` with the step's plain sentence. `step_shown` already prefixes news to the sentence, and it does so inline: it sets the shown sentence, tells, then restores. When steps are taken on the status panel, each one is told on the step's item. When focus returns, the name the canvas gives is the one the reader already holds, so the reader treats it as the same item and says nothing. The fix is to make the name on return differ, using a prefix that carries real information. "Step %1 of %2:" is useful in its own right, and no earlier announcement of the step has it.

I will pull the prefix-then-restore pattern out of `step_shown` into a private `tell_with(view, first)`. It will take the current sentence from `step_sentence` rather than from the words argument, so `canvas_focused` can reuse it. If `first` is empty it falls back to a plain `tell`. `canvas_focused` has to guard against an empty `vis->steps`, because otherwise "of 0" and a cur_step with no step behind it would be nonsense. The numbers go through `num_to_str` so they match the rest of the spoken text, and the header gets a declaration next to `attending_view`.

The test will change so that the steps are taken while the listener is already recording. It presses PageDown five times from the starting widget, then presses Tab or Shift+Tab until the canvas has focus, capped at 20 presses. It records how many tells came before the last press. It then checks, among other things, that the last tell is at index 5, that its name is "Step 6 of <steps>: " followed by the sentence, and that no earlier tell has that name. I will add a row starting from the speed slider as well as the existing status panel and Apply rows, because both paths should announce on return.